Today the float TIFF reader declines any RGB TIFF whose samples are stored in separate planes. It also gives the same "declined" answer when a file is simply too large for the memory available, so the general image library takes such files over silently. That library can also be handed TIFFs it would read wrongly: it reads only the first plane of a planar file with more than 8 bits per sample, and it misbehaves on strips or tiles that reach past the end of the file. I want 16- and 32-bit planar RGB TIFFs read correctly. An out-of-memory condition should be reported as itself. Bad TIFFs should be refused before the general library sees them, and a pipe given as a file name must not hang the program.

At present ReadTiffFloat returns 0 or 1. Readable rejects anything that is not PLANARCONFIG_CONTIG and expects a scanline of width×3 samples. The memory test sits in the same condition as the size limits, so running short of memory also returns 1. A caller then hands a huge file to the general library, which most likely fails the same way or worse. I am making the result an enum of kTiffRead, kTiffDeclined and kTiffOutOfMemory. The numeric values stay 0 and 1 for the existing two outcomes, so current callers that test for 0 keep working. Callers still need a look so that they report 2 instead of falling back. For separate planes, Readable sets a flag, and the scanline size check becomes width samples per plane. Each plane is then read into its channel, and a small sample helper converts 16-bit or float values to the 0–255 scale. Memory is estimated through PictureBytes with FloatChannels, so the float image and the display bitmap are counted together.

libtiff opens files by name, so I check KindOfFile up front and decline anything that is not a regular file. Otherwise opening a FIFO would block. I am also declaring TiffCheckForGeneralLibrary, which returns kImagingOk or a refusal code: kImagingDataMissing when the first image's strips or tiles run past the end of the file, and kImagingUnknownFormat for separate planes wider than 8 bits. The general-library path has to call it before it decodes. Tests should cover a planar 16-bit file and a planar 32-bit file read with the right channel order, a truncated strip offset that gets refused, a planar 16-bit tiled file that the reader declines and the check refuses, a FIFO path that returns at once, and an oversized image that yields kTiffOutOfMemory while the image is left untouched.